The database control's flags word mixes the read-only bit with state that connection threads change while other threads read it. Today several places read the read-only bit with a plain, unsynchronised load. Every reader of that bit, including core start-up, should see it through a properly synchronised read.

Today KADU10Init tests the read-only bit with `(pCore->oDB.nFlags & KADU10DB_FLAG_READONLY) == 0` before starting the inventory control. The same plain load appears in LogonStat, KADU10OptionControl_ReadOnly, KADU10UserControl_Init and KADU10DBControl_Open. The problem is that nFlags also carries the flush road's state, such as the LOGLOST bit, and connection threads set those bits while others read. A plain read of the word alongside those writes is a data race, even if the READONLY bit itself never changes after setup.

I add one inline helper, KADU10DBControl_ReadOnly, at the end of the header that holds the flag definitions; it does a relaxed __atomic_load_n and masks the bit. Then every caller uses it. That keeps the atomic-load detail in one place, so no caller keeps its own copy of the mask test. Relaxed ordering is enough because only the single bit's value matters here; nothing else is ordered against it. The writers of the flush-state bits probably need atomic updates as well, and that still needs a look.

The behaviour here stays the same: the inventory control still starts only when the home is writable. A test should check that a read-only home skips the inventory start, and that a writable home still fails start-up when the inventory table cannot be made. Running under a thread sanitizer should report no race on nFlags at these read sites.